Name comparisons that ignore case treat only single-byte A-Z as letters. A double-byte cp932 name must therefore match byte for byte, so a program that asks for a full-width Latin, Greek or Cyrillic capital misses the small-letter name that the games' host file systems would match. These letters should compare equal regardless of case, and every other double-byte character should still compare exactly.

Today StrEqualNoCase folds A-Z in single bytes. For a double-byte pair it requires the same lead and the same trail byte, so "\x82\x72" (full-width S) never matches "\x82\x93" (full-width s). The cp932 case pairs all share their lead byte, so I can compare lead bytes as before and fold only the trail byte through a small per-lead mapping. Full-width Latin capitals with lead 0x82 and trails 0x60–0x79 map up by 0x21. Greek with lead 0x83 and trails 0x9F–0xB6 maps up by 0x20. Cyrillic with lead 0x84 and trails 0x40–0x60 maps up by 0x30, but its small letters skip trail 0x7F, so any result from 0x7F on moves up one more. I do not apply the single-byte A-Z fold to trail bytes. Under lead 0x84, trails 0x41–0x5A are Cyrillic capitals, and elsewhere "\x83\x41" and "\x83\x61" are different characters. Because the trail bytes may now differ, I have to check that b is a pair too and not rely on the bytes being identical.

Tests should check both directions for each range, including the ends: alpha, omega, Cyrillic A and YA. They should cover IO, and O, which is the first small letter past 0x7F, against N at 0x7E. They should also check that near neighbours stay unequal: N against small O, and omega against small alpha. The host-path comparison does the same matching on UTF-8 names, so it has to fold the same letters to keep lookups consistent. The header comment also needs to name the new letters.